Journal lines are read back in several places: loading a journal into the table, publishing unsent rows to the broker, and checking what the logger wrote. Each place splits a line into text fields and then interprets the fields on its own. Because of this, a line one reader accepts can be rejected or read differently by another.

There should be a single way to read a journal line. It should report whether the line is a row, a header or damage. For a row it should give back the reading, its Index and its time, and it should accept the line only when every field checks. A row it accepts must be written again byte for byte and must give the same broker message as before.

Today the reading-record tests cover a generic CSV layer. ParseCsvLine splits one line into strings and rejects an open quote, text after a closing quote, or an embedded newline. ParseCsv walks a whole text, reports a torn last line, and counts malformed lines such as a zero-filled one. The callers then have to turn the strings into meaning themselves. The Outbox had its own ReadingMessage, which rejected a header, a short line, an Index of "x1", a Number of "1.2.3", an empty Number beside a Value of 12, and a quoted field with text after its closing quote. The app and logger tests indexed the fields by position.

That split is the root of the problem. A vector of strings says nothing about whether the Value text, the Type label and the Number agree, so every consumer repeats checks or skips them. One option the code suggests is to keep ParseCsv and add validation on top of it, but each caller would still choose which checks to run. I would rather have one reader that yields a typed row (index, wall time, Reading) plus a kind for the line. The table texts and the broker message can then be derived from that row, not from the raw fields. The generic parser's round-trip in the CSV escaping test goes away, and that test keeps only its check on how the line is written.

The edge cases come from the old tests. These include the header, a line cut off mid-quote, zero-filled damage, an overload with an empty Number, a function code the label has to map back, and a non-numeric or inconsistent Index or Number. The logger test now passes lines with their CR still attached, where it used to chop it off. So the reader probably has to accept the row terminator, or at least the trailing CR. The run name in the message can contain a quote and a newline, and those must come out escaped as \" and \u000a.

The test should run over one shared table of journal lines, each with a name, an expected kind and, for rows, an expected Index. Other suites can reuse the same table, so the Outbox's old negative cases probably belong there. For every row, the test should check four things. The Index must match. Writing the reading back through CsvLine must equal the table's canonical good line without its CRLF. The broker message must equal the JSON line with the run and Index appended. The function code must come back from the Type label.

Other code has to change along with this. The Outbox test drops its message test and keeps only the sidecar checks. The app journal test stops counting the header as a record and compares the texts it builds from each row. The logger tests assert that every line is a row the loader would take. The loader and publisher themselves still need a look so they go through the same reader.